Stroking a path whose lines cross each row of the picture thousands of times is far too slow on bitmaps. An imported outline of 40,000 arcs retracing one circle, exported at 3000 pixels wide, takes seconds even when cut into runs for Cairo. Curves reaching far off the picture and back are worse. Such plain strokes should be drawn much faster, with every cap and join, and should look as Cairo draws them. A translucent stroke that retraces itself should look like one pass, painted once. Dashed strokes should keep Cairo's stroke.

Today a dense plain stroke on a bitmap goes down one of Cairo's roads. It is priced, batched, or cut into runs of a few subpaths or pieces, and tests count those runs through strokeRunsDrawn. Every road ends in Cairo's stroker and scan converter. That converter keeps the lines crossing each row sorted, so the cost grows with how many lines cross a row, not with how much area is covered. Runs cannot fix a path that crosses the same rows tens of thousands of times. Each run still does that sorting over the same rows, which is why the retraced circle takes seconds.

We already have a sweep, FillSweep, that turns lines into coverage at about one step per row of samples an edge crosses, and denseFillSweep uses it for fills. I want strokes to use it too. I will build the stroke's outline as polygons: a band for each line, a wedge for each join, and a shape for each cap. All of them are wound the same way and filled together with the nonzero rule, then painted once through the clip in the stroke's colour. Cutting runs finer would only repeat the per-row cost. The nonzero rule with matching winding also means overlapping polygons add up instead of cancelling. Because the fill happens in one pass, a translucent stroke is not darkened where bands and joins overlap.

Retracing needs its own handling. If every pass were outlined, 4,000 passes would make twice the polygons of 2,000, and the work would grow without limit. Lines and joins met again should be left out of the outline. A curve met again should be flattened once. The fill side gets the same treatment: mergeRepeats, plus a curve cache that hands lines on with the weight of their passes. Dashed strokes keep Cairo's stroke. A pen with more than kMostSweptPenVertices vertices falls back, because wide round joins would each add hundreds of edges. So does an outline of more than kMostSweptStrokeLines lines. In both cases strokeSwept returns false and the existing runs take over.

The stroke budgets gain a seventh value, sweptLinesPerRow, defaulting to kSweptStrokeLinesPerRow. Two existing tests are about Cairo's path: FarCurvesStrokedInPiecesArePricedAsAnyStroke and StrokesOfThousandsOfFarHandleCurves. Those strokes would now be swept, so the tests pass infinity for sweptLinesPerRow. To do that they need kStrokePricingLines, kBatchedStrokeLinesPerRow and kRoughStrokeWork to be public. The piece-at-a-time flattening test expected more than 4 runs for its stroke. It should now expect exactly one swept stroke, more than 100 outline polygons, and linesWalked below 1000, since the quarters met again are not flattened again. Its other cases should show linesWalked above 50. The coarser-flattening test checked linesWalked, but the sweeps flatten each repeated quarter once. Its "was walked" guard should use linesCut, which still counts every quarter.

DrawnStroke should also record swept and polygons. One new test forces the sweep for every dense-stroke case over lines, closed curves, subpaths and a dot, and for every cap and join. A dashed stroke must not be swept. An undashed one must be swept exactly once with no runs. Within 40 levels it must match Cairo: no differing pixels without a clip, and at most 2 × (60 + 50) along a turned clip's edge. The worst difference must be at most 56, or 72 with a clip. The test also checks that each case actually draws something.

A second test covers the retraced half circle, translucent, at 2000 and 4000 passes. It must be swept with no runs or batches, match Cairo's stroke of one pass with no pixel off by more than 40, have the same polygon count at both pass counts, and stay under 2000 polygons. I will add a benchmark beside plain Cairo stroking one pass to show the speed-up.